When the glass distortion filter is applied to a picture larger than its default texture, the texture and mask repeat, and each join between copies should be invisible. There is nothing today that checks whether the bundled default images (the smooth texture and the mask) actually tile without seams. A visible line at every repeat would spoil the effect. The wanted outcome is a guarantee that both images wrap cleanly and still carry real texture.

The glass distortion repeats its texture over pictures larger than the texture. So a sharp difference between the last column and the first, or between the top row and the bottom, shows up as a grid of seams. I want a test that reads each bundled resource, :/images/smoothtexture.tiff and :/images/mask.tiff, as 8-bit grey. It should compare the steps across the wrap-around join with the ordinary steps between neighbouring pixels. Whether the current files pass still needs a look. If they don't, the images themselves have to be regenerated to be periodic.

A fixed threshold on the join would depend on how rough each image is. Instead I measure neighbouring differences inside the image and across the join, horizontally and vertically, with indices wrapped modulo width and height. The mean step across the join has to stay within 1.5 times the inside mean plus 0.5. The largest step across may exceed the largest inside step by at most 2. A flat image would pass trivially, so I also require a grey range greater than 100. Each path gets its own SCOPED_TRACE. A null image fails immediately with ASSERT_FALSE, so a missing resource is reported clearly and not as a division by zero.